The wave playback tests lay out their case tables as struct declarations spread over many lines, one field per line. The field notes are trailing comments on each line. Test files elsewhere in the suite already declare these tables compactly on one or two lines. This file should match that style, so the tables read the same across the suite and the cases sit right under the test name. The field explanations must be kept, and the cases themselves must not change.

In PlaysTheFileBlockByBlockAtItsRateAndEndsAtItsEnd, the anonymous case struct spells out each member on its own line. Four of them carry trailing comments: frames in the file, what the data chunk claims in bytes, bytes of another chunk after the data, and frames handed to the ring. RefusedFilesChangeNothing does the same with what, layout, change and message. Its message note says it is "" when nothing is said. Other test files, such as the filter and wave-player tests, declare their case structs inline as const struct { ... } cases[] = {. These two tables stand out as the exception.

I'll fold each struct onto one or two lines. Where members share a type I'll join them: rate and frames as uint32_t, and trailing and played as uint32_t. The per-field comments then become a short comment above the table. For the playback table it lists the four notes in member order, so the meaning stays attached without a comment on every member. For the refusal table only message needs a note, so a single comment saying `message` is "" when nothing is said covers it. Keeping the notes matters more than saving lines, because members like stated and trailing are not self-explanatory.

Member order and types must stay exactly as they are, since the brace initializers are positional and rely on them. The optional stated field stays std::optional<uint32_t> so std::nullopt still works. Nothing in the case rows or the test bodies changes, so the existing tests are the check: they should compile and pass exactly as before.